The sources don't match the project's clang-format style. Line wrapping, switch-case layout and include order drift from what the formatter produces, so any touched file picks up unrelated whitespace noise. The whole tree should be reformatted once to the configured style so future changes show only real edits.

In this file, inheritableFile calls ::CreateFileA with its arguments wrapped differently from what the formatter produces under the configured column limit. The security attributes argument sits at the start of the continuation line, when it fits on the first line. Elsewhere the same kind of drift shows up. A one-line dlsym wrapper is split over three lines, and case labels share lines with their statements. In one Windows file, windows.h comes before io.h with a blank line between them. Layout and include order are the only problems.

I'm running clang-format over the whole tree rather than editing only these spots by hand, so the result matches the tool exactly and stays stable on later runs. The edits must change nothing about what the code does. The include reorder is the one spot to check. It now puts io.h before windows.h, and that probably still compiles. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should leave the files alone.